When a large workbook is picked on the first page of the import wizard, the page opens it synchronously under a wait cursor and the whole window freezes until every sheet is read. The user can't stop it, can't see any rows early, and pressing Next simply waits. The page should stay responsive while a big workbook loads. It should show a first look at the chosen sheet as soon as possible and let the user cancel the read. A click on Next during the read should carry on by itself once the workbook is fully read.

Today edtFilenameChange calls controller.OpenWorkbook on the GUI thread between setOverrideCursor and restoreOverrideCursor. It then fills cbbSheet from controller.SheetNames() and calls cbbSheetChange, which does SelectSheet, refills the column chooser and fills the grid. Everything blocks. A failure shows a message and returns. For a big file that means a frozen dialog with no way out. The standalone import form opens its workbook the same way, so whatever I build for the wizard page has to be a shared helper that the form can use too.

I plan to use a loader object, TWorkbookLoader, owned by the page. It has callbacks: OnGlance delivers a quick partial read, OnWhole the full workbook, OnFailed a message, and OnBusy toggles a Cancel button next to the row count. The controller learns to adopt a delivered TOpenedWorkbook through AdoptWorkbook and remembers whether what it holds is only a glance. It can also forget the workbook with CloseWorkbook. I considered just moving OpenWorkbook to a thread and keeping the page as it is. That would still show nothing until the end. A two-stage delivery gives rows right away and keeps the page's code path the same for both stages, because both callbacks go to one ShowWorkbook.

The hard part in ShowWorkbook is not clobbering what the user changed between the glance and the whole arriving, such as unticking columns or flipping the header box. I keep those choices only when all of these hold: this delivery is the whole, the sheet list is already filled for this file, the controller currently holds a glance, the shown sheet index matches, and the full read's column names equal the glance's. Otherwise the controller resets the header guess and selects all columns, and ShowSheetColumns redoes the chooser. The sheet list is filled only once per file, tracked by FListed, so the whole's arrival doesn't reset the combo. While a glance is held, the row label reads "Counting rows…" instead of a number.

Sheet changes need care. For files the loader reads in the background, switching sheets restarts the loader with that choice. For small files, if a read is still running, or only a glance is held, or there is no workbook, the loader runs in place with StartHere. Only with a fully held workbook does the old direct SelectSheet path stay. SelectSheet must also clear the glance flag.

Cancel stops the loader and clears any pending Next. If the page only had a glance, or nothing, DropWorkbook empties everything and clears FOpenedFile, so picking the same file again re-reads it. If a full workbook was already held and a sheet switch was cancelled, the combo goes back to FShownChoice. A failure also drops a glance-only workbook. Next while busy on the same file sets FNextPending and returns. The same goes for Next on a new name that starts a background read. When the whole arrives with Next pending, btnNextClick runs again. The destructor deletes the loader so a running read stops before the page goes away. IsReadingWorkbook exposes the busy state for tests and the wizard.

Tests should pin down several things. The glance shows rows with "Counting rows…" and then the count. Column and header edits made during the read survive the whole arriving when the columns match, and reset when they don't. Cancel during a first read empties the page and lets the same file be chosen again. Cancel during a sheet switch restores the previous sheet. Next during a read advances exactly once after completion and not at all after a cancel or failure.